When the OCR service answers with status 200 but the answer is too large and gets cut off, the form's alert says "The OCR service answered with status 200." That message is misleading. The alert should instead say the answer was too large to read. Other errors that are not status refusals should keep their own wording.

Today `described` words every error by its `httpStatus` alone. Status 401 or 403 becomes "refused the account", and any other non-zero status becomes "answered with status %1". An error from the net domain with code `net::kReplyTooLarge` still carries the 200 of the reply that delivered it. So this error, and probably one for an unexpected content coding, ends up as "answered with status 200", and the user learns nothing from that. The same goes for any other error that happens to carry a status.

The fix is to key the wording on domain and code rather than on the status. A too-large reply in the net domain gets its own translated text through `LanguageSwitcher`. Only `net::kStatusNotAccepted` in the net domain falls through to the status branches. Every other error is returned with its own description untouched. This is better than special-casing status 200, because 200 is not the only status a non-refusal error can carry. The client tests should pin the exact texts: the 401 text, the 500 text, and the size text on a 200 reply that is oversized after upload, processing and one result request.